When the Vellor adapter is on the bus but the program may not open it, the program behaves as if nothing is wrong. This happens, for example, when an ordinary user runs it and the device node belongs to root. It carries on, probably into the identity dialogue or into requests that all fail, and the owner is never told why. The wanted behaviour: say plainly that the adapter was found but cannot be opened, give the reason, tell the owner how to get access on this system, and stop the run.

Today find_vellor_adapter returns true as soon as a Vellor is on some bus, whether or not usb_open gave a handle. It calls usb_set_configuration only when there is a handle and ignores its result. The caller in run_stages sees only found or not found. A failed open or a refused configuration therefore looks like success. I want three outcomes instead of a bool: not found, found and opened, and found but cannot be opened. run_stages ends the run on the third and keeps its present behaviour otherwise.

A failed usb_open is not the only symptom. A node the user may only read still opens, and then the system refuses every request, beginning with the configuration. So I also treat a usb_set_configuration result of -EPERM or -EACCES as cannot be opened. I check only those two codes, so other failures of the configuration call do not change the outcome. For the message I prefer usb_strerror when the library has text for its last failure, and fall back to strerror of errno. I reset errno before usb_open so a stale value is not reported. The libusb-1.0 route needs to record a last-error text for usb_strerror, which it probably doesn't have yet. The "how to fix it" line differs by platform, so it comes from a small adapter_access_fix function rather than text in this file. Tracing also gets a call that reports which USB library serves the found device.

A test should run the program as an unprivileged user, for instance nobody, against an emulated adapter whose node is root's. It should expect the cannot-be-opened message and the fix line, and no requests answered by the adapter. It should also check that once the udev rule gives the user access (uaccess), the run reaches the adapter normally.